The playback tests check the real audio output for gapless looping, but nothing checks that stopping the ambient sound actually sounds like a fade. A regression could make the sound cut off abruptly, leave it playing quietly for a long time, or make the level jump back up partway through, and no test would notice. I want a test that plays a tone through the provider, stops it, and checks from the recorded output that the level falls steadily to silence over roughly a second. The monitor-recording setup used by the gapless test should be shared instead of copied.

Right now the gapless loop test sets up recording inline. It starts parec against the sink's monitor as 16-bit stereo at 44100 Hz with 20 ms latency. It waits until more than 16 KiB of silence has reached the file, so it knows recording has begun. Then it plays, waits 400 ms after stopping, terminates parec, and reinterprets the raw bytes as samples. I want a second test that needs exactly this sequence. Copying it would double the fragile part, so I'll move it into a helper on the test class, recordMonitor, which takes a callback to run while recording and returns the interleaved samples as a QList<qint16>.

The helper cannot use QVERIFY, because those macros return from a void test function. Each failure path will return an empty list instead: parec not starting, the file never growing, or the file not opening. Callers then fail on their own checks. For the gapless test that is the "first" search. For the fade test there is no such check before max_element is dereferenced on an empty level list. With an empty list there is no loudest window, so I'll confirm the fade loop's guard handles that rather than reading an empty level list.

The gapless test keeps its logic and switches to the list. The frame count becomes x.size() / 2 instead of raw.size() / 4, which is the same number. The player is constructed outside the callback and driven inside it, so it outlives the lambda.

The new test, fadeOutIsHeardAsAFade, has to go through AudioProvider, because the store owns the fade-out. A bare player isn't enough. The test needs a sounds directory with a one-second 441 Hz tone at half amplitude. The provider is built from a QtAudioPlayerFactory on the real backend, plus fake directories, preferences and a fake file picker. The test selects "tone", sets the volume to 1.0, starts the sound, waits one second, then stops and waits 1600 ms. That waiting time must fit the whole fade. Afterwards isPlaying must be false.

For analysis I'll take the left-channel RMS level in 50 ms windows of 2205 frames. The loudest window must exceed 8000, which shows the tone was actually heard at the expected strength. Half amplitude gives roughly 11600 RMS. The fade starts at the first window that drops below 95% of the peak right after one above it. Silence is the first later window under 1% of the peak. The fade length must fall between 0.7 and 2.5 seconds. That range rejects a hard cut and a lingering tail without pinning the exact curve. Within the fade, each window may exceed the one before it by no more than 3%, so small tolerance for windowing jitter is allowed but an actual rise is caught.

Edge cases: the tone is one second long and loops, so the loop seam inside the first second shouldn't count as a fade start. That relies on gapless looping, which the other test already covers. A start latency eats into the one second of full level but doesn't matter for the analysis. The new code needs QDir for mkpath, and probably the fake and provider headers are already available to this test file. That still needs a check.